The record-editor tests each repeat the same block of field settings to fake picking a worker and an operation, and they already drift: some refresh the colour box afterwards, some do not. I want every test to make that pick the same way, with only its differences spelled out, so one change in how picks land in the editor is made in one place.

Today fillWelding writes Edit1, WorkerId, Edit2, OperId, ProductId and Price on the form straight away, and it never calls updateColourBox. The other tests do the same by hand, mostly for Иванов and welding (worker 1, operation 1, product 101, price 10) and sometimes for Петров, Сидоров or Ковалёв with their own ids, price or operation text. That drift is the real problem: a test can leave the editor in a state that the real lists never produce.

I'll use one fixture helper that does the pick as the lists hand it back, colour box included. Its defaults are the Иванов and welding values, and it takes designated-initializer overrides for worker, name, operation, product, price and operationText. This file needs "windows.h" for it. fillWelding takes a form pointer but the helper probably works on the global Form11, so I have to check that every caller passes Form11. The tests that use it should show the same records saved as before.